Several lines in the test sources run past the project's line-length limit, so the code is out of step with the house formatting style. Examples are the long insert statements and the QCOMPARE calls with trailing comments. Those lines should be rewrapped to fit, with no change in behaviour, so that the formatter runs clean and future diffs stay readable.

In this test file, two lines are too long. One is the `c->execute` call that inserts row 101 into 出租表 with the multi-line 备注 value. The other is the `QCOMPARE(power.text(), QStringLiteral("一毛"))` line that ends with a trailing comment. The sibling test and dialog sources have the same kind of overlong lines, so I am treating this as a project-wide formatting pass, not a one-off edit. The natural approach is to break at the outermost argument boundary, the way the formatter would. I will put the SQL string on its own continuation line and move the expected value of the QCOMPARE under its first argument.

The main edge case is the string literals. I must not split or re-join them, because the `\n` inside '一\n二' and the exact SQL text matter to the test. For the same reason, the comment about the operator's typed text stays attached to its assertion. No logic changes, so the existing assertions are the check: the tests should pass exactly as before for every engine row.